When help is opened with F1 from inside a modal dialog such as Options, the help page appears but is blocked by that dialog. Its links cannot be clicked until the dialog is closed. The help page should stay usable above the modal dialog, so the user can read and follow links while the dialog is still open.

Today THelpViewer::Open checks that the page exists, sets the search paths and source on browser_, then calls show, raise and activateWindow. The viewer is non-modal, so while an application-modal dialog is open, Qt blocks input to it. It can come to the front, but clicks on its links go nowhere. My fix is to look at QApplication::activeModalWidget when opening. If a modal widget other than the viewer itself is active, the viewer becomes ApplicationModal, and otherwise NonModal. Being modal itself, it then sits above the dialog and takes input until it is closed. Qt's modality only takes effect when a window is shown, so if the modality has to change I hide the viewer first and then set it. When it is already right, I skip the hide to avoid flicker. Excluding the viewer itself matters: once it is modal, a second F1 from inside it must not keep it modal for the wrong reason.

The test should open help from the Options dialog's OK button and check the page. It should then click a link through the viewer's window handle, which is the same path the platform uses. A blocked window would drop that click. Following "Contents" should land on index.html.